Two things go wrong when results are written into an analysis folder. Where the system does not mount /proc, the readers are never held on the folder's descriptor: they quietly fall back to looking the folder up by its path again, and the folder's name is also looked up below /proc. In a user's own folder that follows links, the explanation given for a refused link still says "in a folder that belongs to another account", which no longer matches when the input layer refuses links another account could have placed. Both should be fixed so behaviour does not depend on /proc and the message is accurate.

Today HoldForReaders builds "/proc/self/fd/" plus the descriptor, stats it, and compares the device and inode with the ones fstat gave for the folder. If the stat fails or does not match, it returns early and leaves m_readers unset, so m_readerPrefix stays empty and readers use the plain path. That check is there because readers take paths and the prefix was only trusted once /proc was seen to resolve. The input layer now resolves its own prefix through the descriptor, so it does not need /proc. It also takes a name, and InputFolderName then reports that name instead of reading it from /proc. So I drop the probe entirely and always construct platform::InputFolder with the descriptor, the link rule, and a name.

For the name I add a small FolderName helper in the anonymous namespace. It strips trailing slashes with WithoutTrailingSlashes and keeps what follows the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. A path that is only slashes is an edge case. What WithoutTrailingSlashes returns for it still needs a look.

The link rule text has three cases now. A folder the program found itself keeps "below a -multi root". Another account's folder keeps "in a folder that belongs to another account". The user's own following folder, which the input layer now refuses only for links owned by another account or reached through such a folder, gets "where it or a folder on the way to it belongs to another account". I update the comment to match. HoldForReaders still follows only when followLink and ownFolder are both true. Tests should pin down that the name comes back without /proc, and that each case gets its own message.